Every batch form (dartley, rhunel, stelmo) repeats the same statistics-window logic: a toggle that hides the window or refreshes it and shows it beside the form, plus "refresh if visible" checks after each batch or clear. The benchmarks copy the same toggle loops. This logic should live in one place so the forms and benchmarks cannot drift apart.

Right now each form declares a public toggleStatistics() and updateStatistics() next to its statistics() accessor. The toggle hides stats_ if it is visible, and otherwise calls updateStatistics() and showBeside(*stats_, *this). Command handlers and Load() guard their refresh with stats_->isVisible(). The benchmarks call toggleStatistics() and updateStatistics() directly, so every form has to keep these public. I am moving the show/hide/refresh behaviour into StatisticsWindow. It takes a refresh callback at construction and offers refreshIfShown(). The context menu's addStatistics takes the window itself along with the plot-export spec, which replaces the separate forPlotsOf call.

That way each form only supplies its own updateStatistics, and I can make it private. The public toggleStatistics goes away. In this header I move updateStatistics into the private section and drop toggleStatistics. The benchmarks then need shared helpers that drive form.statistics() directly, so they no longer call form methods. Those helpers should reproduce what the old loops measured: refreshing while the window is open, and the cost of opening it with processEvents while the close step is not timed. Tests should confirm that a hidden window is not refreshed after a batch or a clear.